The validation tests have become long and repetitive: fixture-bound tests that need no fixture, hand-written case structs for simple pairs, and blocks that repeat one scenario with small variations. Some tests also overlap with coverage that lives elsewhere. I want the asset-config validation tests made shorter and easier to read while still pinning down the same behaviour: build numbers compare as the build times a hundred and saturate at the int32 limits, and the validation task records the job's outcome whether it passes or fails. Leaner tests are easier to maintain as the validation code changes.

The build-number test runs under ValidateAssetConfigTest even though it only calls TETLib::BuildNumber, which is a pure function. It declares a Case struct just to hold a float and an int32_t. Its table has ten rows. Some of them add little: 2.9f→290 sits next to 2.89f→289, and 0.0f→0 is trivial. The rows that matter are the rounding ones (3.2f, 3.21f, 1.3f, 2.89f), the negative one (-1.5f→-149), saturation at INT32_MAX and INT32_MIN, and NAN→0. I am making it a plain TEST with no fixture. I am naming it to say that conversion saturates, and I am keeping those eight rows as std::pair entries read with structured bindings. The failure message still streams the build value, so a failing row can still be identified.

OldAssetsSkipTheCheckOnlyWhenAsked sets DataManager's skipOldAssets. It then expects a 2.8 config to bypass the container check and a 2.9 config to run it. I am dropping that test from this file as part of the trimming. Before I do, I still need to confirm that the skip-old-assets threshold is exercised somewhere else. If it is not, that behaviour loses its coverage, and I would rather know that than assume it.

TheTaskRecordsTheJobsOutcome writes a failing config (build 3.5), runs a ValidateAssetTask, and checks that succeeded is false, that there is one error, and that outsideEditing is set. It then rewrites the config to 3.2, swaps in a fresh log, reruns the same task, and checks for success. The two halves are the same scenario with different inputs, so I am turning them into a loop over (build, expected outcome) pairs. Each pass gets its own ResultsLog and its own task.

One detail matters in the loop. Each task starts with succeeded set to the opposite of the expected result. That proves Run actually writes the flag rather than leaving whatever the initialiser held, which matches the current version. In the current version the second run starts from the first run's false, so a Run that never writes the flag would still fail the check; both runs are already exposed to that. I also check outsideEditing on every pass, not just the first.

I am writing the config with the kind line first and kestro-build second. The build line then does not sit at the top of the file, which probably exercises line order a little more. I am dropping the exact error-count assertion, since the outcome flag is what this test is about. For the empty task, I am initialising it as nullptr, nullptr, nullptr, true instead of default-constructing it and then assigning succeeded, so the starting state is visible in one place. Running it must still leave succeeded false.

The same tidying is going into sibling test files. One collapses the ErrorHandler dispatch helper and removes a Create/Destroy test. One builds the vertex-type log expectations from type names. One shortens the interface-text key table. Nothing in this file depends on those. I only need the file to keep including what std::pair and the string concatenation need, which is probably already there through the fixture headers. The task should pin down that a future build fails, a current build succeeds, the flag is overwritten both ways, outsideEditing is set, and a task with no inputs reports failure.